The editor's sliders and buttons follow their parameters through JUCE's stock value-tree-state attachments. Changes a host makes from its audio thread should reach the controls on the message thread on a regular tick, not through the attachments' own message delivery. The module pages, the editor view and the tests should all share one binding for this.

Today the shared page header defines SliderAttachment and ButtonAttachment as unique pointers to JUCE's AudioProcessorValueTreeState attachments, and attach() builds one only when the state has the parameter. The mod-matrix style arrays, the editor's quad-output button and the knob tests all name the JUCE types directly. I will point the two aliases at the project's own slider and button bindings and keep the alias names. That way every page that calls attach() or stores these pointers keeps compiling unchanged, and attach() still returns nothing for a missing parameter. The direct uses elsewhere need the same swap, and each of those files must include the binding header.

The test support needs care. Draining the message queue alone no longer shows an automated change, because the bindings probably hold such changes until their timer ticks. So dispatchPendingMessages must drain the queue, then deliver the bindings' pending changes, then drain again for whatever that posts. The tests should pin down three things. Automation from a host thread shows on the control after a dispatch. The knobs' value texts keep their decimals and suffix. The tempo knob's setup still replaces the text the binding installs.